If an appointment form is opened before the lookup lists have been fetched, its drop-downs stay empty. The "not loaded yet" notice also stays on screen after the lists arrive. This happens on both the add and the edit screens. The user then has to close and reopen the form to pick values. Once the lists come in, an open form should fill its empty drop-downs exactly as it would have at opening, and it should drop the notice when nothing is missing any more.

Right now AppointmentForm fills each DropDown once, in addDropDown, from the entries it is given. It writes the chosen value back through a reference to the draft. If a list is empty at that moment, the drop-down stays empty for good. The notice is added to m_column in the constructor and is never removed. To fill later I need each drop-down's entries, its value and its Missing mode. So as each field is created I keep a record of all three, holding pointers because entries and value are references that outlive the call. I also keep a pointer to the notice. The Add and Update screens then connect Config::changed to the new listsArrived, and the user forms get the same kind of handling.

In listsArrived I refill only drop-downs whose count() is zero. That leaves alone a field that was already filled, or one the user has already picked from. Calling fill again lets TakeFirst and ShowValue behave as they do at opening. I delete the notice only when every entry list is non-empty. A partial arrival keeps it, and a later signal sees the null pointer and does nothing. A test should open the form with empty lists, emit the signal, and check that the drop-downs fill and the notice goes away.